The test helper that snapshots a directory keeps the full bytes of every regular file in memory. Snapshots only need to show whether a file's content changed. Each file should be recorded by the SHA-1 of its content rather than the raw content, so snapshots stay small.

Right now `instantaneo` walks `pasta` recursively and maps each regular file's path string to the whole content from `lerArquivo`, stored as `Bytes` under the `Instantaneo` alias. Comparing two snapshots then compares full file bodies. That works, but every file is held in full. The only question these snapshots answer is whether a file changed, and a digest answers that. I'll change the alias to map path to `std::string` and store `orv::certlib::calcularHash(..., 0)` from "certificate-library/Hash.h". I expect the `0` argument selects SHA-1, and I should confirm that against Hash.h, since the header comment will claim SHA-1. Reusing the library's existing hash is simpler than adding a new digest routine to the test helpers.

Any caller that reads snapshot values as `Bytes` will break, so callers that do more than compare maps for equality still need a look. Empty files should still appear with the hash of empty input. A test should check that two snapshots of an unchanged folder are equal. It should also check that editing one file changes only that entry's value.